A later launch of the panel does not reliably end up in the running instance. When the single-instance lock cannot be taken at all (it is blocked, as opposed to held by another instance), the launch goes on and opens a second panel. A launch the running instance will never accept is retried in a tight loop until the time limit. During quit, a launch can be told "ok" and then lost. Wanted: every later launch either reaches the running instance or fails with a clear message, and never starts a second panel. Once the running instance has gone, the next launch starts normally.

Today initialiseApp builds the InstanceLock and loops only while tryToTake() reports heldElsewhere. Each pass calls handOverToRunningInstance with a fixed 1000 ms timeout and gets back a bool. On true the launch returns false. Otherwise, once handOverTimeLimitMs has passed, it prints that the running instance did not take the launch and sets return value 1. The loop has no pause, so it spins. It also cannot tell "try again" from "never". A blocked lock never enters the loop, so that launch runs a second panel. Only unavailable gets the "running without it" notice.

The bool hides too much. I'm turning the result into the HandOver enum: taken, refused, nobodyListens and noAnswer. The listener already knows why it rejects a line, and decodeHandOver can report that reason, so the endpoint can answer "refused: …". With that, the loop can stop at once on refused, because retrying cannot help. For a blocked lock, I treat the launch as a later one all the same. It tries to hand over, and if nobody listens it fails with its own message. Without the lock it must not start another panel. I also print a line up front, when the lock is blocked, giving instanceLock->problem(). For heldElsewhere with nobody listening I keep retrying, because the owner may still be starting or just quitting and releasing the lock. If it releases, tryToTake in the loop step lets this launch run.

The loop becomes a for loop. It starts from instanceLock->state() and steps with tryToTake(), and it runs while the state is heldElsewhere or blocked. Each try's timeout is the time left, clamped with jlimit to between 1 and 1000 ms, so one try cannot overrun the overall deadline. A 50 ms sleep between tries replaces the tight spin. I considered simply adding blocked to the old while condition. That would still keep retrying refused lines, and for a blocked lock with no listener it would just wait out the limit without saying why, so I'd rather have explicit outcomes.

The quitting side needs care too. systemRequestedQuit only stops the dispatch loop, while the listener stays up and can answer "ok" to lines the loop will never act on. Before stopping the loop I'll call a new stopTakingLaunches() on the listener. It stops the server, so later launches find nobody there and start once this instance has ended. What was already taken still reaches the callback. That needs LocalRequestServer::stop to be callable before the destructor, and safe to call twice, which the server work provides.

Two smaller things go along. QuitSignals now takes the application name, probably for its own messages. The command-line arguments are made well-formed first thing in initialiseApp, before getCommandLineParameters is read and handed over. What exactly that normalisation covers is worth a look in its own file.

Tests should pin down several things. handOverToRunningInstance returns taken for good lines, and the raw exchange yields the specific "refused: …" replies for bad hex, bad UTF-8, an embedded NUL and non-hand-over lines. Lines that cannot be read at all still get no answer. After stopTakingLaunches, a launch sees nobodyListens. A stale endpoint still does not block the next start. The blocked-lock path, failing with a message rather than starting, is harder to test in isolation. At least the branch should be checked by hand.